Two things make scripted device runs hard to use. When a step in a script is refused, the run carries on. The later steps were written for a screen that step never reached, so they fail in confusing ways and bury the real cause. A script should stop at its first refused step, while a person typing commands is not cut off. Also, menu items and alert buttons can't be chosen by the words a person reads. A sort item titled "Name   ↑ " should answer to `menu Name`, and a two-word button to `alert Move File` without quotes. Partial names like `Nam` must still be refused.

The Device already records the first refused step; "TheFirstRefusedStepIsNamed" pins that down. But a script's run goes on past that step. Every later command is then judged against the wrong screen and adds more noise. The driver's main knows whether it is reading a script, since it already switches echoing and reading ahead on that. So the natural spot is a Device setting that main turns on for scripts, with an option to keep going for anyone who wants the old behaviour. I'd rather not make stopping the Device's default. Interactive use and the existing tests should run as they do now, so the setting is off unless set.

For the stop, the test I want is a script of "screen", "tap nowhere", "tap home.recordButton", "quit", with echoing and stopping on. The first refused step should read "line 2: tap nowhere". The echoed "> tap home.recordButton" must never appear, because that proves nothing after the refusal runs. The fixture's question text should also appear zero times. That probably guards against the run ending by prompting for something rather than simply stopping.

The naming problem comes from items being found by their exact title. The home screen pads its sort titles and tacks on an arrow for the order, so no one can type the title as shown. I could match by prefix or by containment. But then "Nam" would pick "Name", and a typo would quietly choose something. That is the opposite of what a test driver should do. Instead I will first look for an exact title match. Failing that, I compare the title's "words": blanks and the sort arrows are dropped, and single spaces go between the words. This lets a quoted "Date   Created" reach "Date Created   ", and "Name" reach "Name   ↑ ". "Nam" still gets "! the menu has no item Nam". A typed name that reduces to no words at all should match nothing rather than some blank title. The same lookup serves alert buttons, so "Move File" typed bare finds its button.

The test builds its own screen for this rather than relying on the home screen. A right bar button "Sort" carries a menu of two UIActions whose titles are padded, and one has an arrow. Each action pushes its exact title into a vector. After the script taps Sort and chooses "Name", and then "Date   Created", the vector must hold both original titles in order. Tapping Sort again and choosing "Nam" must give the refusal line. Then I present an alert titled "Move" with a "Move File" action, run "alert Move File", and check the handler fired. This needs the UIAlertController and UIMenu headers in the test.

Alongside this, the touch input is learning to tie an open menu or swipe actions to the window they were opened in. That mostly affects the passcode lock, and these tests don't exercise it. The FTP settings test's handling of hosts with user information is separate work.